The bead counts window gets slower on charts with many colours. After each paint step it rebuilds and compares the whole legend, so its cost grows with the palette size, not with how much was edited. A small edit should only touch the rows whose counts changed, so painting stays quick on large palettes.

Today the tally keeps FChanged, a list of up to 64 colours, but only for its own use in rebuilding the legend. The counts form calls Legend() and then hands the whole entry list to its model, which compares every row to find the moved counts. That comparison is linear in the number of colours, and it runs on every step. I want the tally to hand a reader the colours it touched since that reader last asked, along with a per-colour count lookup. I keep this as a second set, FTaken, apart from FChanged, because the legend and the reader consume changes at different times.

Move records every shown colour through Touch. Past 4096 entries Touch gives up and sets All, since listing that many is no faster than a full refresh. Recount, Clear and PaletteChanged all reset FTaken to its default, where All is true, because names or keys may change as well. TakeChanges hands the set out and leaves an empty one with All false. Tests should check that the first take is All, that later takes list only the colours touched, that the overflow falls back to All, and that a palette change forces All.